After a FAT32 resize, the FSInfo sector's free-cluster count is set to "unknown", and its next-free hint is left untouched. Drivers then have to rescan the whole FAT to work out free space, and the old hint may point somewhere that no longer makes sense. The resize should write real figures instead: a free count and a next-free hint that are correct for the new cluster count, in the FSInfo sector and in its reserved backup. For that, the FAT analysis has to gather the figures these values are computed from.

The FAT entry scan in tallyEntries currently tracks three things: the last entry that is neither zero nor the bad mark, the highest link value, and whether any entry links to cluster 1. From these, scanFatEntries derives usedSectors and strayLinks. Both analyzeFat16 and analyzeFat32 then copy strayLinks into FatInfo by hand. Nothing records how many entries are non-zero or where the first free cluster is. That is why the resize planner, seeing that the count would be stale, has so far written fsinfo::kUnknownCount.

To compute a new free count and next-free hint, the planner needs three figures from the scan. The first is the number of entries that are not zero, and bad marks count here because they are not free either. The second is the highest such entry, so a shrink can tell whether marks fall past the new end. The third is the first zero entry. I am adding marked, lastMarked and firstFree to ScanTally, and matching fields to FatScan. Inside the loop, a non-zero value increments marked and moves lastMarked. A zero value sets firstFree only while it is still 0. Using 0 as "not found yet" works because the loop starts at entry 2 or later, so 0 is never a real cluster number. lastUsed is left alone because it deliberately skips bad marks, and lastMarked deliberately does not.

Both analyzers would otherwise copy four fields by hand, so I am moving that into a small keepTally(fat, scan) that sets strayLinks, markedClusters, lastMarkedCluster and firstFreeCluster. Both call sites then use it. The cast from the 64-bit tally to 32 bits matches how usedSectors is already narrowed. A FAT that is fully marked leaves firstFree at 0, and the planner probably has to read that as "no free cluster before the old end". The freeSummaryAfter cases support this: a full volume that grows gets a next-free just past the old clusters, and a full shrink gets 0xFFFFFFFF. A bad mark beyond a shrunk end makes the free count unknown, since the reader counts.

Outside this file, FatInfo needs the three new fields. The resize planner uses freeSummaryAfter to write kFreeClusters and kNextFree into FSInfo and into the backup copy when that copy sits in the reserved area. The journal expectations gain the extra next-free patches.

Tests should check the tally for FAT32, FAT16 and FAT12 images. An empty FAT32 should give marked 0, last 0 and first free 2. Mixes of chain ends, links and bad marks, including a bad mark far from the others, should count the bad marks in marked and lastMarked and give the first gap as firstFree. The analysis must still succeed in all of these cases.